Several benchmark programs each carry their own copy of the same helpers. The one that counts a process's context switches from /proc is pasted into both the startup comparison tool and the idle wake-up benchmark. The setup code in each benchmark's main is repeated too. These copies should live in one place, so that a fix or change to how wake-ups are counted reaches every benchmark at once.

In this startup comparison tool, contextSwitches(pid) walks /proc/<pid>/task. For each thread it reads status and adds up every line that contains "ctxt_switches:", which covers both the voluntary and nonvoluntary counts. The idle benchmark has a near-identical copy that differs only in how it builds the path. I am moving that function into a shared procstat.h that both include. A shared header suits small bench tools better than a library, and nothing else here changes. residentKiB uses the same /proc pattern but stays local for now. Because the shared version must keep the same signature and summing, the call sites in this file stay untouched.

The other benchmarks get a shared main through a macro. The idle benchmark now sets QT_QPA_PLATFORM to offscreen itself unless the variable is already set. The build files probably need the include path for procstat.h, which still needs a look. A test should check that the shared helper returns a positive, growing count for the current process and does not fail when a thread exits mid-walk.